The command line only lets users ask for the needed-tests and useless-tests lists. There is no way to get the droppable tests or an explanation of the selection written to a file. There is also no way to bound how long the search runs. I want two new file options, --droppable and --explain, that behave like the existing two. I also want --time-limit, which takes a positive number of seconds, so that long searches can be capped from scripts.

Right now takeLongOptions knows --needed and --useless. takeFileOption matches "name=FILE" or "name FILE" and refuses a next argument that starts with "-", so a forgotten file name does not swallow the following option. An empty value is reported as message 17. Adding --droppable and --explain is just two more fields and two more calls to takeFileOption. --time-limit is different: it needs a numeric value with its own error, message 30. So I'll split the value-taking part out of takeFileOption into a shared helper, and put a seconds variant beside the file variant. The result goes in a new timeLimitSeconds field, with 0 meaning no limit.

For parsing I won't hand the text straight to strtod, because it accepts leading blanks, signs, exponents, hex, "inf" and "nan". Instead parseSeconds accepts only digits with at most one dot, refuses a lone ".", and returns 0 for anything else. A value of 0 or less is then fatal. The header comment needs updating too. Tests should check that "2.5" and "=10" are accepted. They should also check that 0, "0.0", ".", -1, 1e3, inf, nan, 0x10, a leading blank and 1.2.3 are all refused, and that "--time-limit --needed n" is refused rather than consuming --needed. After that, the run code needs to pass the limit into the search monitor, which still needs a look.